The simulated V1 aircraft used in tests has no way to act out a pilot taking over mid-flight. Tests cannot check how the program handles a flight the pilot aborted. The fake aircraft should be able to signal a pilot abort, and after that it should not report reaching any waypoint it was flying to.

The V1 test aircraft reports a waypoint as reached from a timer set in reachLater. The timer captures m_comeHomes and drops the report if a come-home request (">*>wh") arrived in the meantime. That way a plan the program cancelled never completes. A pilot abort needs exactly the same cancellation, so I'll generalise the counter instead of adding a second one next to it. I'll rename it m_flightsLeft so it counts come-homes and aborts alike, and update its comment to match.

The new pilotAbort bumps that counter and sends the low-priority record with bit 0x0008 set, then a record with it cleared. This mirrors how a reach sends 0x0007 and then zero. Any pending reach timer then sees a changed counter and stays silent. That's the edge case a test should pin down: no waypoint gets reported after an abort.

Separately, the shared Aircraft helper moves into the link fixture and gains dropLink and reconnect, so more tests can use it.